There are two entry points that bring a state's kept sums tables up to date with the clusters. One refreshes a whole state and marks its tables as no longer whole-grid when terms moved. The other refreshes one path and returns a flag. The shared multi-state refresh now covers the multi-state case. Reduce this to a single per-path refresh, and leave the whole-grid marking to the caller.

Right now refresh_state_sums calls prepare_member_chains, runs refresh_path_sums on every path of finder.paths and collects its boolean. If any path reassigned members and sums_on_whole_grid is false, it clears whole_grid on that state's table. refresh_path_sums returns true only when the centroids differed and it ran path_sums_pass. Otherwise, when statistics_current is false, it rebuilds the statistics from distances. The shared refresh described by plan_shared_refresh already brings several states' tables up to date together, and the documented guarantee is now about per-path results. So the state-level wrapper and the return value are redundant. I'll make refresh_path_sums void and turn its body into an if/else-if. I'll delete refresh_state_sums and move the note about terms leaving the rest of the grid behind into the header comment, so callers know they must mark the tables and call prepare_member_chains themselves.

Every remaining caller of refresh_state_sums, and any use of the returned bool, needs a look. The kept-tables test switches to looping over paths per state and comparing against finish_path_refresh. It should still show that the shared refresh matches the separate per-path refreshes bit for bit. The whole_grid flag is no longer set by this path. That test likely relies on the pass tables, so I should check it doesn't depend on that flag.